A peer request's outcome is currently spread across several flags: sent, answered and arrived, plus a raw receive error code. Every caller has to work out for itself what combination of these means a timeout, an unreachable device or a refused answer. The outcome should be one status with a readable reason that tells ok, timeout, unavailable and rejected apart. The ctl client's exchange should report failures the same way.

Right now RequestPeer fills in answer.sent from the send, and returns early if the send fails or waitMs is not positive. Otherwise it records the result of Recv as answered and stores ReceiveError. It then derives arrived as "answered, or the error is neither ZE_OPERATE_TIMEOUT nor ZE_GENERAL". That rule is buried here, and CtlClient::Request repeats it with raw ints. I'll give PeerAnswer a single core::Status that defaults to Unavailable("not sent"). On success it becomes Ok and carries the code and body. ZE_OPERATE_TIMEOUT maps to Timeout, ZE_GENERAL maps to Unavailable, and any other receive error maps to Rejected. The status text comes from ErrorText.

The trust handlers still need to ask "did something arrive at all", because an untrusted peer's refused answer counts as delivery. So I'll keep answered() and arrived() as methods derived from the status, with arrived() meaning ok or kRejected, rather than keeping stored booleans. One edge case: when waitMs is zero or negative, the request was sent but no answer was awaited. Previously that left answered and arrived false. Mapping it to Unavailable keeps arrived() false, and the header comment should say so. Call sites change from field reads to method calls. Tests should pin down each mapping, including the no-wait case and a failed send keeping the default status.